The app's GUI tests cannot check what happens when files are dropped on the window while a message box or popup menu is open. Such a drop should be refused: no check starts, no box follows, no field fills. We need a driver operation that tests this on both backends.

The WindowDriver interface can drop files or text on a control, and it can answer a modal box opened by some action. It has no way to drop while a box or menu is already up. That case needs timing. The action blocks inside the box's or menu's own loop, so the drop has to happen from a timer running in that loop, once something is open. I'm adding one pure virtual that takes the action, the control and the paths. It reports two things: whether anything was open to drop on, and how many boxes came up after the drop.

Each backend has to implement it. The Qt one probably polls activePopupWidget and activeModalWidget. On Win32 the box may cover the control, so the drop goes to the window itself. After the drop the first box is closed with OK, or the menu is ended. Any later box is closed with neither Yes nor OK, so nothing proceeds on its answer. Tests should cover a box and the Ctrl+Shift+C menu. Each should expect the drop to happen, zero boxes afterwards, and empty fields.